Setting one palette colour on a widget from an &HBBGGRR value is hand-written over and over: several forms repeat the copy-palette/set-colour/apply steps or keep their own small helper. The behaviour should be defined in one shared place so every form colours widgets the same way.

Today each form does the same thing its own way. The low-pass filter form has a local colorerTexte taking a role and a colour. The transformer form has a fond that only sets Base. Another form's fond sets Base and Window. The about form, CircuitsOscillants::ouvrir and Feuille::resultat each inline the palette copy, setColor with CouleurVB, and setPalette. I want a single function declared in the twips header beside CouleurVB, taking a QWidget, a QPalette::ColorRole and a bbggrr value, defined in the twips source file. The header needs QPalette for the role type. A forward declaration of QWidget is enough there, and the source file includes QWidget.

Every call site then uses it. fond in the form that sets both roles becomes two calls. resultat's black text becomes 0x000000, and CouleurVB should give the same opaque black as Qt::black. Doing two set-palette calls in a row is fine, because each call reads the current palette.

A test should check that only the named role changes and that the byte order maps 0xBBGGRR to the right RGB.